The evolve generate command accepts a `--dir` output directory that can point outside the project. Today the command still spends a model request and only then tries to save the plan. Such a directory should be refused up front, before any request is made, and the save error should say why.

At the moment runEvolveGenerate loads the setup, picks the provider, reads the `dir` flag, and hands it to NewSchemaEvolution. The planner then asks the model for a strategy and calls SaveEvolution afterwards. SaveEvolution now checks every target through the project-file helpers before writing anything, so a directory that leads out of the project is caught there. By that point the request has already been paid for. The migration and API doc generators already check their output path before calling the model. I want evolve to behave the same way by calling tools::projectDirectory with files::CurrentDir() and the given dir right after reading the flag. That project root matches the one SaveEvolution uses.

I keep SaveEvolution's own check anyway. It is the real guard for each file and also catches odd plan names, so the early check only fails fast. The early error is wrapped as "failed to save evolution: %w" so it reads like a save failure. A test should give a dir outside the working directory and assert two things: the command fails with that message, and no provider request is made. A dir inside the project should still proceed.